The archive and property names used by PartPath, such as "contentVisible" and the class name "PartPath", exist only as string literals or file-local constants in its implementation. Other code, including archivers, readers and tests, cannot refer to them without retyping the text. The names should be public and shared so a typo cannot silently break archive compatibility.

Today the PartPath implementation keeps its own anonymous-namespace strings: kSegments, kFillType, kFillGradient and kContentVisible. className() presumably returns a literal. The XML import also spells attribute names such as "closed", "curveData" and "colorAdjust" inline. Sibling classes like Curve, CurvePoint, Gradient, ColorFill and GradientFill are getting public static inline key and kClassName constants at the same time. PartPath should follow the same pattern so the whole archive vocabulary can be named from outside. I expose kContentVisibleKey and kClassName in the header. "segments" and the style keys already have shared homes: kSegmentsKey, probably on PathSegments, and stylekeys. Duplicating them here would invite drift. XML names move to CharXML.

The file-local constants then go away, and the property table uses the public names. The string values must not change, or existing archives stop loading. A test should check that kClassName equals "PartPath" and that className() returns it. It should also check that a round trip through the archiver still restores the style values, and that contentVisible is still not kept, as the header comment says.